The folder scan has no check for what happens when a tree has more parent folders than it keeps open at once. In that case folders have to be reached again from an ancestor higher up, or from the start folder. Those folders must still be found, in the same walk order, with the same files as a plain listing from disk. Otherwise matches can silently go missing or come out in the wrong order.

FolderScan::walk expands a FolderList starting from a root. listFiles then collects the matching files, and the result should match what ListFolderFiles reads straight from disk. The scan keeps only a bounded set of folders open. When a folder's parent is no longer open, it probably has to be reached again through an ancestor further up, or from the start. The existing tests seem to use small trees, so that fallback path is probably never exercised. I want a tree wide enough to push past the limit. I still need to check what the limit actually is, to make sure forty siblings go past it.

I'll build forty siblings A/s00 to A/s39, each with a chain t/ and t/u/ below it, and an x.txt in every one of those folders. Zero-padding the names keeps sorting predictable. The expected folder order is A/, then every sNN/, then every sNN/t/, then every sNN/t/u/, which is level by level. The expected files follow the same order. The test should pin down three things: the walked folder list matches that order exactly, listFiles returns the expected files in order, and ListFolderFiles returns the same list from disk. Comparing both against one expected list catches a dropped folder, a duplicate, or an ordering slip that only shows up once folders have to be reached again. I'll register the test next to the other private slots in the test class.